When a source window is opened with bounds near the right or bottom edge of the workspace, it gets squeezed by the window arrangement and does not show whole. It should instead be moved inside the workspace so that the full window is visible.

Right now OpenSourceWindow hands the requested bounds straight to SetInitialBounds, creates the TSource, shows it and calls ArrangeWindows. If the rectangle reaches past the workspace viewport, the window ends up cramped rather than fully visible. Shifting the position seems better than shrinking the size, because the caller chose that size for a reason. So I clamp left and top against the viewport size of Workspace(), keeping a 5-pixel margin from the far edges. The outer max with 0 means that when the window is larger than the viewport, it pins to the top-left corner rather than going negative.

If Workspace() returns null, the bounds stay as given. The header comment for OpenSourceWindow needs to say that the window is moved inside. A test should open a window near the far corner and check that its position was pulled in while its size stayed the same.